The test sources don't follow the project's formatting rules. Includes come in no fixed order, and some inline comments have two spaces before the `//` while others have one. Many assertions run well past the line-width limit. This makes reviews noisy, and any automatic formatting pass would churn these files. The test files should be brought in line with the house style without changing what any test checks, so future diffs show only real changes.

This test file opens with base/FileErrors.h and core/shell/AppState.h, then base/SharedRoutines.h, which is probably the header the tests exercise. The style used across the test suite puts the tested unit's own header first, then the others. So I move SharedRoutines.h to the top. The sibling test files get the same treatment: GradeDataFile.h stays first there and the exchange headers drop below base, and TFormMain.h goes first in the main-window test. The `WriteBytes(dst, QByteArray(50000, 'z'));` line has two spaces before its comment, so it gets one. The long `EXPECT_EQ` on the "δεν μπορεί να ανοιχθεί!" message is over the width limit, so I wrap it after the first argument and align the rest. The `EXPECT_FALSE(QFile::exists(...))` with its streamed "nothing created when the source fails" note gets a continuation line for the `<<`.

I'm not hand-tuning line breaks, because the wrapping should match what the formatter produces, consistent with the other test files. Otherwise the next run of the tool reflows everything again. Nothing semantic changes. The include swap is safe only if each header is self-contained, so I'll build to confirm that. No new test is needed. The existing tests passing unchanged is the check that the reformat is purely cosmetic.